At a split point, helper threads take the node's remaining moves from a copied flat list with its own index. The main search, meanwhile, orders its moves through a separate path. We want every thread at a split point to draw moves from the node's own move picker, so there is one move order and one move loop. A cut-off must still stop any further moves being handed out at that node only.

Today trySplit resets `sp.next` to 0. Threads take indices from the copied `moves` array with a relaxed fetch_add. On a cut-off, abortSplit stores `SplitPoint::Closed` into `next` so that no index is valid any more. The split point is being reworked so the owner shares its move picker (`sp.picker`, guarded by `sp.lock`) and no longer keeps `moves`, `count` or `next`. Both places that touch `next` therefore have to go. There is nothing to reset in trySplit now, because the picker arrives already shared by the owner.

In abortSplit, closing moves from now on means telling the picker it is closed. I do that inside the `sp.lock` guard, next to the alpha and best-score updates, because the picker is only read under that lock. The test should check three things after abortSplit at S. S's picker's `next()` returns 0. The pickers at the split points above and below still hand out moves. The best score, best move and alpha hold the cutter's values.